When the output file's name is at or near the 255-byte limit a filename may have, a COPC write that spills to disk fails. The spill file is named by adding a suffix to the full output name, so its name becomes too long to create. The same applies to the writer's other side files. Any legal output name should work, whether its characters are one byte or two bytes each. The spill file should stay in the output's folder, under a hidden name of its own, and be gone after every kind of ending.

Today the spill file is made by appending ".spill-" and a unique tail to the whole output path, as "out.copc.laz.spill-…". The tests match that directly. The open-descriptor helper looks for targets starting with path + ".spill-". The error-text test expects "spill file <dir>/out.copc.laz.spill-". When the output's filename is already 255 bytes, anything appended pushes the spill name past the filesystem limit and creation fails. A user who picks a long but legal name gets an I/O error only once the budget forces a spill, which is late and confusing. The temporary file a rewrite uses (the old "out.copc.tmp.laz" form) has the same weakness.

The fix is to build every side-file name in one place. The name goes in the target's folder and is hidden with a leading dot. It keeps as much of the target's name as fits, cut at a UTF-8 character boundary, followed by a dot, the process id, a unique part and the suffix, all within 255 bytes. Patching each caller to shorten its own suffix would leave the limits scattered and easy to break again. A name of its own also means the writer never touches whatever sits at the old predictable name. Cutting at a character boundary matters because a name made of two-byte characters, cut at an odd byte, would stop being valid UTF-8.

In this test file the spill naming changes shape, so the helpers and expectations follow it. I'm replacing open_files_named(prefix) with open_spill_files(output). It derives the prefix as the output's folder plus "." + filename + "." and also requires ".spill" somewhere in the target. That requirement keeps the writer's own file being written, which probably shares the same hidden prefix, out of the result. The prefix holds only while the name is short enough not to be cut, and the existing test uses "out.copc.laz", so that is fine. The error-text check becomes "spill file <dir>/.out.copc.laz." plus the existing "No such file or directory". The test that checks the spill file is beside the output and gone after every end needs no logic change beyond the helper. The held descriptors still show " (deleted)", nothing is left open after close or release, and the folder still holds only the file being written.

The new test pins the actual failure. It builds two stems: 246 'n' bytes, and "é" repeated until the stem reaches at least 246 bytes. That is 123 two-byte characters, exactly 246 bytes. Adding ".copc.laz" gives 255 in both cases, and I assert that length so the test can't drift into checking something shorter. Each case writes 3000 points with a 16 KiB spill budget and asserts that some bytes actually spilled. Then it commits, checks the folder holds only the final name, and reopens the file to confirm the point count.

Edge cases I'm keeping in mind are a truncation that lands in the middle of a two-byte sequence, and two side files from one run getting the same name. The separate side_file_path test covers non-repetition and the boundary cut for each suffix, including a one-character name. This test only proves the end-to-end write succeeds.

Outside this file, the writer needs to call the shared helper for both its spill and its working file. The converter's temp_path_for and its test go away in favour of the same helper. A check on the output path before work starts probably belongs in the writer too. I still need to look at whether anything else relies on the old ".spill-" or ".tmp.laz" names.